Importing a project archive takes whatever the archive holds. An archive whose entries expand far beyond any real project can fill the disk. Stray files and subfolders land in the work directory, and two entries whose names differ only in letter case end up as one file. An archive with no tables at all is still accepted. A stop part-way through the import leaves the work directory half old and half new, and files are never flushed to the disk. Imports should refuse oversized or unusable archives, take in only project files while telling the user what was left out, and let the caller reject the unpacked files before they replace the work directory. The new work directory should arrive whole or not at all, and so should saved archives and copies.

Today UnzipProject checks each entry's name for unsafe paths and adds up the declared sizes for progress. It unpacks everything into a staging folder and then calls replaceContents. That function deletes the work directory's regular files one at a time, then renames each staged entry in, removing any same-named directory first. If the size is missing from an entry's stat, the code quietly treats it as 0. Nothing limits the entry count, the single-entry size, the total size or the compression ratio. The copy in the extraction loop runs until zip_fread returns 0, so an entry can produce more bytes than its header declares. Name collisions by case pass through. The swap is many separate operations, so a crash in the middle leaves a mixed directory. ZipProject and CopyFiles also rename a scratch file into place without flushing it first.

I want the checks done up front, before anything is written. The stat must report name, size and compressed size, or the archive is invalid. I set limits from the largest project the panels accept, with a wide margin: at most 1000 entries, 32 MiB per entry, 64 MiB declared in total, and a ratio cap of 1000 to 1. The ratio cap only applies to entries over 1 MiB, because smaller ones cannot fill a disk. Declared sizes can lie, so the extraction loop also asks for no more than one byte past the declared size and stops as soon as the count exceeds it. That way an understated header never writes much past its claim. Each refusal gets its own translated message naming the archive.

I also decide which entries belong. Only top-level files whose names match a Work-place table in the built-in Catalogue (as "<Table>.db"), or a KCAB<n>.BIN image with a one-to-three-digit number that has no leading zero, are planned. Everything else is collected once into leftOut_ for the caller to report, and a subdirectory is shown by its first component plus a slash. An archive with no table at all is refused. A case-folded map of relative names catches entries that would collide on a case-insensitive filesystem, and it is checked before anything is left out, so even a skipped pair is reported.

For the swap, I think rebuilding replaceContents with more care would still be several steps. Instead I sync every staged file and the staging folder, then hand the whole folder to platform::Files::replaceDirectory, which takes the work directory's place in one rename. Recovery of a half-finished replacement happens elsewhere, at startup. Before that rename, an optional beforeReplace callback gets the staging path. The caller can then read the tables, probably with something like CheckProjectTables, and throw to refuse them while the old work directory is untouched. The header gains the std::function parameter with an empty default and the leftOut() accessor.

For consistency, DeleteFiles and CopyFiles switch to platform::Files::remove and copyFile, with FileError mapped to the existing messages. ZipProject syncs the scratch archive before renaming it over the user's file, then syncs the parent directory. A failure of that last flush is ignored, because the archive is already in place.

Tests should pin each limit at and just past its boundary. They should cover a ratio-heavy entry under 1 MiB being accepted, an entry that yields more than its declared size being refused, and case-colliding names. They should check that a subfolder and stray files land in leftOut without duplicates and that an archive with only images is refused. A throwing beforeReplace should leave the work directory's earlier contents intact, and a successful import should leave a work directory holding exactly the planned files.